There is no quick way to see how a TTX document will survive a round trip through translation. To check that the converter keeps tags, layout and structure intact, or to spot strings that never reach translators, people have to produce a translated IF by hand and convert it back. Add a `pseudo` command to the tagvert CLI. It should take one or more TTX files, run each through to IF and back, and fake-translate the text on the way. Output goes next to each input as "doc.pseudo.ttx" by default, or wherever `-o` or `-O DIR` points.

Today the CLI has separate `to-if` and `from-if` commands. A round trip means running the first, editing the IF somehow, and running the second. The dispatcher in RunCli switches over the Command enum: ToIf, FromIf, Detect, Info, Languages, Show and Stats. None of these chains both directions in one process. A pseudo-translation check is the usual way to catch untranslatable strings and tag damage before real translators see a file, so it is worth one command. I am adding Command::Pseudo, the name "pseudo" in CommandByName, a usage line, and a case in RunCli that calls a new RunPseudo.

For each document I would rather not write an intermediate IF file to disk. CTagvertConverter already accepts CEndpoint::Stream. So I convert the input into a CMemoryStream and read its bytes as little-endian UTF-16 code units. I pass those through PseudoTranslate, which lives in a separate pseudo module, re-encode the result little-endian, and feed it to ConvertFromIF through a second CMemoryStream. The same converter instance handles both directions, and I set the Direction property once from ChooseDirection. Reusing the converter probably matters if it keeps state from ConvertToIF that ConvertFromIF needs. That still needs a look, but reusing it costs nothing either way. I reset the first memory stream once its bytes are transformed, so large documents don't hold two full copies longer than they must.

The error handling follows the existing conversion paths. Unless `--force` is given, CheckInputFormat refuses non-TTX input. An open failure reports "cannot read". A failed ConvertToIF prefers PlatformErrorPhrase and falls back to DescribeHResult. On the output side, a failed ConvertFromIF calls PlatformAbandonOutput so no half-written file is left behind. It then takes the phrase from the output file's WriteError when there is one. A failed PlatformCommitOutput also reports "cannot write". If the IF byte count is odd, the last byte is quietly dropped by the division. That shouldn't happen with a well-formed IF, and I leave it alone.

RunPseudo builds a CJob per input. The output name comes from `-o`, or otherwise from DefaultPseudoOutput, and is placed into `-O DIR` through OutputInFolder. FindCollision rejects two inputs mapping to the same output, with a Usage exit. MakeFolder creates the output directory first. Every job is attempted rather than stopping at the first failure. A closing note counts how many succeeded out of the total, and the exit code is Success only when all of them did.

Outside this file, the argument parser needs rules for the new command. At least one input is required. Standard input is refused because there is no name to derive an output from. `-o` and `-O` together are refused, as is `-o` with several inputs. Unrelated options such as jobs, keep-going, against, strict, codes and json are rejected. The default name shares its logic with DefaultFromIfOutput, so I am pulling the "insert before the extension, else append infix plus .ttx" rule into a helper. It must still treat dots in folder names and leading dots in file names as no extension.

Tests should pin DefaultPseudoOutput down, for example "a.b/doc.ttx" giving "a.b/doc.pseudo.ttx" and the backslash-separated Windows path with a dotted folder. The usage text should list "pseudo" and "stats". Ideally an end-to-end test also checks that a pseudo-translated TTX opens and keeps its tags.